The TEBA report's check does not catch two kinds of trouble before an export or import runs. The first is badly shaped files: UTF-16 or UTF-8 encoding or a byte-order mark, headers that are missing or belong to another file, school or export, and trailers that are missing or give the wrong count. The second is folder problems: no work folder, a table locked or read-only, or a TEBA_HORARIO.TXT that cannot be replaced. Both should come up as findings.

Right now `check` builds the `TebaInputs` and then runs the catalogue, assignment, session and timetable checks. None of them reports a file's encoding, header or trailer. None of them asks whether the folders would let the export or import finish. A UTF-16 file just reads as unreadable and produces no shape finding. I plan two new checks in this header next to `checkTimetable`. `checkShapes` runs first, so shape findings come before the content findings they explain. Each file's findings stay together, in file order. `checkFolders` runs last and takes both folders plus the inputs. The shape data should be recorded once, when `TebaInput` reads the file, and exposed through a `shape()` accessor. That way nothing has to reread the file.

The folder probe must write nothing and must leave no handle or lock behind. That matters most for TEBA_HORARIO.TXT, because the real import needs to replace it afterwards. Tests should cover a UTF-16 file that gets only its shape finding. They should also cover a header from another school, a trailer count that is off, a file held open by another program, a read-only file, and a missing work folder.